The Leica TCR (LW300) GSI importer locates its fields with bare character positions: the point name at 16 for nine characters, the record kind at 26. Only the word-6 test uses the GSI word helper. Because of this mix, it is hard to check the positions against the GSI-16 layout, and the file reads differently from the other importers, which keep their fields as named columns. I want the importer to describe every fixed field the same, self-documenting way, with exactly the same behaviour on real files.

Today `point_name` trims `mid(line, 16, 9)`, `read_lw300` compares `mid(line, 26, 2)` against "84" and "21", and `read_station` checks `mid(line, gsi::gsi16_word_column(6), 2)` for "88". Each call copies a string just to compare or trim it. The shared text code is getting `column_view`, which returns a view over the line. `column_text` and `column_trimmed` now build on it, and the Elta and SDR importers are moving to named `Column` constants read through these helpers.

I'll define three columns at the top of the file. The name column is the data part of word 1, offset so its last nine characters are taken. The kind column is the code of word 2, and the other is the code of word 6. All three come from the gsi16 column helpers, not literals. The kind becomes a `string_view`. That is fine because it is used right away, before `next_line` overwrites `line`. I'm not changing how the last 16 characters are read, since that field has no fixed column. The includes move from `station_table.hpp` and `importers.hpp` to `book/frames.hpp`. I still need to confirm that `frames.hpp` provides `Conversion` and the station table this file uses.

The risk is an off-by-one. `gsi16_data_column(1) + 7` has to land on 16, and `gsi16_word_column(2)` on 26, or records stop being recognised and names stop being read. A test should feed lines that start with "*11" and carry an 84 station, with and without 88 in word 6, plus a 21 measurement. It should check the station names, the heights and notes, and the dispatch. Short lines should still yield empty fields rather than failing.